The discontinuity capturing sizes its added diffusivity by each node's nodal size, the element size. On flat cells that size is the cells' long dimension, not their height across the front. A channel's rows are about 0.01 m high and 10 m long, so fronts across the rows get far too much diffusion. The capturing should use the elements' length along the field's gradient. It should also stop treating a smooth extremum as a front. A test on flat cells for every element kind should fix both behaviours, because turbulence runs on such meshes depend on them.

Today `DiscontinuityCapturing` scales the added diffusivity by `ElemSize`, the nodal size. On undistorted elements that is a fair length. On cells ten times as long as they are high, it is their length. A step in y across such rows then gets a diffusivity set by 2.5 m where the front actually spans 0.1 m. The capturing should measure the elements along the gradient it is capturing. I can build that length from the nodal gradient rows `G` already assembled for the gradient: twice the lumped mass over the sum of |g·G_kj|, divided by the gradient's norm. That is twice the cell on a 1-D row of cells. It stays within a small factor of the nodal size on ordinary elements and becomes the thickness across flat ones. I prefer this to some directional element metric computed separately, because it reuses the row pattern and values already in hand.

The second issue is extrema. A smooth maximum has a small gradient but large differences to its neighbours. The same row sums give a cheap test for it: how much of the largest neighbour difference the gradient times the length accounts for. Along a front that share is near 1, at an extremum near 0, so below a threshold the node is treated as having no front. The threshold belongs in a named constant with its sweep documented next to it. Edge cases: if a row's sum is zero, the length stays huge. If all neighbours are equal, the share is zero, which is harmless because the gradient vanishes too.

Because the row pattern and `G` pointers are needed after the gradient loop, I hoist them out of the inner block. The channel tests that depended on the old length also need revisiting. Their comments say SST on tetrahedra split one way never reached steady on the nodal size. So I expect to widen the split-tetrahedra test to every model and count the steps that hit their iteration limit.

The test builds a 4×8×2 grid with extents 10, 0.8, 5, so cells are 2.5 × 0.1 × 2.5. It runs for Tri3, Quad4, Tet4 and Hex8, with velocity along y. First it places a step between the rows at y=0.3 and y=0.4. Away from the step band, D must equal the base 1e-6 exactly. Inside the band it asserts the nodal size exceeds seven row heights. D must lie between half and twice the row height times c1 and a kind factor, 0.5 on solids and 0.35 in the plane. A counter guarantees the band is not empty.

Second, it sets a parabola with its maximum at y=0.4 plus a 1e-4 slope, and requires D to stay at its base near the maximum. I check this only on Quad4 and Hex8. On simplices split one way, a row's gradient at the extremum is the split's first-order slope, which no local test separates from a real front. Asserting it there would pin down behaviour the method cannot deliver.